The header comments in the test support code are wordier than they need to be. Two of them, the file's opening note and the note on failCallAfter, spill onto extra lines. They should say the same thing more tightly, so the file reads faster and matches the terse style used elsewhere.

The header opens with a two-line comment. It says the engine is fresh, runs on the in-process line in virtual time, and uses a temporary folder as the program directory with the real prompts. The comment on ScriptedDriver::failCallAfter takes two lines to say that the call after `counted` message-bringing calls fails with `code`, and that with `driverGone` the calls fail with 0x1009 from then on. Nothing here is wrong in behaviour. The wording is just loose.

I am rewording comments and merging the two bool declarations in FlowRun::check onto one line. The signature of failCallAfter and its default `driverGone = false` stay untouched. I have to keep the meaning exact. The failure hits the call after `counted` calls that brought a message, not after `counted` calls in total, and 0x1009 persists afterwards. The file's opening comment can fold "program directory" into "in a temporary folder with the prompts". This edit changes no behaviour, so no test needs to pin anything. A build is enough to confirm nothing else moved.